The helper that looks up a named XDG user folder sits in the middle of the fixed-location getters (home, documents, app data, config), in both the header and the source. It should move to the end of the namespace, in both files, so the fixed-location getters stay together. Behaviour must not change.

Today `GetUserFolder` is declared and defined right after `GetDocumentsFolder`. It takes an XDG name, runs `xdg-user-dir` through `FirstOutputLine`, and strips trailing slashes while more than one character remains. It returns an empty `CString` when the answer is empty, is not absolute, or equals the home folder. Unlike the getters around it, it takes a parameter and can come back empty, so it breaks up the run of fixed-location functions. I want it after `CreateTempFile`, at the end of the namespace, in both the header and the source. That way the declaration order and the definition order still match each other.

This is a move only. The body and the doc comment stay word for word, and so does the signature with `const char* xdgName`. Callers include the header and call it as `gf::GetUserFolder`, so they need no edits. The move only places the definition after `GetHomeFolder`, which it calls and which the header already declares, so it still compiles. A test should pin down the existing behaviour: a lone "/" is kept, a trailing slash is stripped, and a home-folder answer or a relative answer yields an empty string.